When the CLI `info` command connects to a terminal, nothing is written to the installation register. Other CLI commands are being made to log which terminal was seen and on which port. `info` should do the same, so a terminal that was only queried still appears in the register's history.

Right now `infoCommand` opens the port and calls `cli.readIdentity()`, returning ExitNoAnswer if the terminal doesn't answer. Then it sends `Command::status` and runs for `statusMs`. No register event is ever produced. The `read` command gets a `CliRegister` right after identity is read, and calls `terminalIdentified` with `shownIdentity(cli.line().identity())` and the port. `info` should follow the same pattern so the register history is the same whichever command touched the terminal.

I create the `CliRegister` only after `readIdentity()` succeeds. A port error or a silent terminal then records nothing. The port is the first positional argument, as in `read`. I need `cli/registerevents.h` and `link/core_terminalidentity.h` for `shownIdentity`.

I'm relying on `CliRegister` to send when it is destroyed at the end of the command. That is probably true from how `write` holds it until the end, but I should confirm it. A test should check that a successful `info` records exactly one identified event with the right serial and port, and that an unanswered terminal records none.